tallowin-collect, the command-line collector for batch use, is hard to script reliably.

It always exits 0 after writing the package, even when Ctrl+C cut the run short. A list with no item numbers still starts a run. A bad or clashing output path (for example, --failed pointing at the --list file) is only found after all the fetching. Piping into `head`, SIGHUP, or a signal during the channel-list fetch does not stop it cleanly. Rows can be reported as done when the package was never written.

I want a `--help` that documents the exit codes, with a distinct code for "nothing to collect" and one for "interrupted". Output paths should be checked before anything is fetched, and --failed should always hold every row that is not in a written package.

Today `main` parses the arguments and reads the list. It rejects more than `kRowLimit` rows and derives the package path. Then it loads endpoints and options, calls `ConfigFetch`, and only after that installs SIGINT/SIGTERM handlers and starts the `CollectionRun`. Interrupting therefore does nothing useful before the run exists. If the run is interrupted, `Stop(true)` writes what was collected and the program still returns 0, so a script cannot tell a partial package from a complete one. The failed list is built from `report.writtenRows` without checking `report.packageWritten`. If the package write fails after rows were recorded, those rows would wrongly be left out of --failed. I'll guard that here by using an empty set unless the package was written; the collection run should also report no written rows in that case. Only the exit codes 0, 1 and 2 exist, and they are described solely in the header comment.

I'll give every exit a named constant and add `kExitNothingToCollect` (3) and `kExitInterrupted` (4). All of them go into a `--help` text, which replaces the long header comment so the contract lives where users can read it. `--help`/`-h` short-circuits parsing and exits 0. `Stop(true)`'s result becomes `stopped`. When the package was written but the run was stopped, the program exits 4 and says how many of the rows made it and where the rest went.

Signal handling moves to the very top of `main` and adds SIGHUP where it exists. The flag becomes a `std::atomic<bool>`, because it is now set from two places: the handler, and `ConsoleHost::Log` when `std::cout` goes bad. I ignore SIGPIPE rather than catch it, so a closed pipe shows up as a failed write in `Log`. That is the natural place to notice that nobody reads the log anymore. `ConfigFetch` gets a predicate that reads the flag, so Ctrl+C during start-up does not wait out the fetch. That signature needs a look on the fetch side.

`RowsWithNumber` now runs right after the row limit check, before the package path is derived. If it drops rows, I log how many; if nothing remains, the program exits 3 before fetching or writing. `ReadListFile` reports skipped lines through a new out-parameter, which I log as well. For that reason `ConsoleHost` is constructed early, and config problems go through `host.Log` instead of raw `cout`. The config failure message appends the last problem so the one-line reason is self-explanatory. The run is scoped in a block, so it is joined and destroyed before the failed list is written.

Output paths are checked up front by a new `PrepareOutputPaths` over list, out and failed plus the package path. It rejects identical files, directories or non-regular files, and unwritable folders, and it creates a missing folder. All of these failures map to exit 2, so a typo is caught before any network traffic. Doing the checks at write time instead, as now, would waste the whole run.

Tests should pin each exit code against a local market. A list without item numbers gives 3 with no requests made. --failed equal to --list gives 2 and leaves the list intact. SIGTERM mid-run gives 4, and the package rows and the --failed rows together cover the list exactly. A closed stdout stops the run. A refusing sink combined with a stop yields no written rows, so every row lands in --failed. `--help` lists the codes.